The table-line code has no small single-precision helpers for comparing geometry: the distance between two points and its square, whether two values are equal within a fixed 0.25 or within a given tolerance, and whether two ranges overlap or lie close enough together. These helpers should exist beside the table-line code, with their behaviour pinned down by tests at the edges of each tolerance. Nothing calls them yet, so the tests are the only record of exactly where each bound falls.

The table-line test suite so far covers whole line records, such as the stroked-line copy with its dash pattern and phase. It has nothing for the low-level comparisons. I am declaring five free functions next to the table-line class and defining them after IsHaveSameStartLines. The point distance converts each coordinate to float before subtracting. The two equality checks use fabs with <=, so a difference equal to the bound counts as equal. The range check takes the min and max of each pair, so the ends may come in either order, and it accepts a gap no larger than the tolerance.

Exact comparison is the main risk at the boundaries, so I am choosing the values that sit on a bound to be exact in float. A difference of 3.25 from 3 is exactly 0.25 and must read as equal. A difference of 3.3 is not. 2.8 checks the other side of the value. For equality within a tolerance, 10 against 12 with a tolerance of 2 is inclusive, and 12.5 is not.

For ranges, the tests need to cover crossing ranges, ranges that only touch with zero tolerance, and a gap of 2 judged against tolerances of 3 and 1. They also need reversed ends, the second range lying wholly before the first, and one range inside another. The "second before" case checks the other half of the test, since the first half is true there. For distance, a 3-4-5 triangle gives 5 and 25, and two identical fractional points give exactly 0. I use EXPECT_FLOAT_EQ because the results are floats.

I am writing the cases as named tables and attaching the name to each failure, so a broken boundary says which one broke.